Several test files each carry their own private copies of the same user-input helpers: a click that first moves the pointer onto a control, a type-into-field routine (click, Ctrl+A, then the text), and a pick-from-open-menu routine. The copies are starting to drift, and new tests for the stock-set editor's unconfirmed drafts will need the same gestures again. I want one shared place in the test support code for these simulated user actions, so that every test drives widgets the same way a real user would and a fix to the gesture lands everywhere at once.

Right now this test file defines two of these helpers in its anonymous namespace. `click` calls `QTest::mouseMove` on the control and then a left-button `mouseClick`. `typeInto` clicks the line edit, sends Ctrl+A, and types the new text with `keyClicks`, so the text replaces whatever the field held. Another test file has its own `typeInto` with the same three steps, plus a `pick` that waits for a menu to become visible, finds the action by text and clicks the centre of its geometry, failing the test if the text is missing. These are the same gestures written more than once, and new tests on the set editor's draft handling are about to need them in more places.

I plan to move these gestures into one shared test-support header next to the other support helpers, include it from each test that needs it, and delete the local copies. This file keeps `clickRow`, `listed` and `stock`, because they are specific to how these tests read the editor's lists and build records. The other file keeps `clickButton`, a plain mouse click without the pointer move, which I leave alone for now rather than widen this change.

The shared click is named `clickOn` rather than `click`. I could keep the old name and save touching every call site, but another test file still calls a `click` of its own on `lblAction[1]` in its new set-editor draft case. A shared helper with the same name, brought in by an include, would probably clash with or shadow that local one, and the ambiguity would only show as a compile error in a file I am not otherwise changing. A distinct name avoids that, and it reads naturally at the call sites: `clickOn(editor->cmdOK)`, `clickOn(editor->lblAction[0])`, `clickOn(w->Picture1[4])`. So every `click(...)` in this file becomes `clickOn(...)`, including the ones inside the add lambda and inside the `FileSizeLimit` scopes. The `typeInto` calls keep their name, since the shared version has the same signature shape.

The shared `clickOn` has to keep the `mouseMove` before the click. `lblAction` entries are labels that act as buttons, and moving the pointer first is closer to what a user does. If the shared helper dropped that step, the label clicks here could behave differently without any obvious failure. Likewise the shared `typeInto` must keep the click into the field before Ctrl+A. Otherwise focus may stay on the previous widget, and the text would land in the wrong box. The editor tests depend on that heavily, for example typing "9", "200", "40" and "70" into `txtAlert` after switching rows.

The `pick` helper, now gone from the other file, must also live in the shared header with its wait on menu visibility and its `QFAIL` on an unknown item. It uses test macros, so it can only be called from a test function's context. That was already true where it lived before.

No new assertions are needed for this part. The existing tests are the specification: the set-editor flows that apply, cancel, fill a group to capacity, hit the update-running refusal and fail a save on a full disk should all pass unchanged. They show that the shared helpers drive the widgets exactly as the local ones did. I will still check that the other file's local `click` and this shared header coexist in that file.